Loading a Parameter file can lock up the program or exhaust memory. If the chosen path is a FIFO with no writer, the program hangs in open(). If it is /dev/zero, the size check passes because the reported size is 0, and the read never ends.

Load should accept only regular files. Anything else should be turned down at once with the usual error box, leaving settings and the device untouched.

Frame recognition on Load is also too strict. A file holding a complete S frame but no G frame is rejected. Line ends between frames make every frame after the first go unseen. Each frame should count when its own characters are present.

Today `prepareLoad` opens the chosen name with a plain `QFile` and refuses anything whose `size()` is over 64 KiB. It then pulls the whole content through a `QTextStream` and asks `recognisedFrames` which frames exist. That helper checks fixed offsets and only the marker letters. It accepts S only when the text is long enough to also hold G, so a 161-character file counts as having no frames. Any line end after a frame shifts every later frame off its fixed position.

The hangs come from two gaps in that sequence. Opening a FIFO for reading blocks until some writer appears, so the window freezes before any check runs. Character devices like /dev/zero report size 0, which slips under the size guard, and `readAll` then keeps reading for as long as memory lasts. A socket only fails to open, which is why the existing test, written around a socket, never caught either case.

I could add an `isFile()` check and a bounded read inside `prepareLoad`. But the frames code already has `readParameterFile` and `locateFrames`, and its header says the old `recognisedFrames`/`decodeParameterFile` pair is to go with its last caller. The window is that caller. So Load moves onto the shared reader, which refuses non-regular files and oversized ones up front.

In `prepareLoad`, any refusal other than "no frames" logs its reason, clears `loadFileName` and shows the box. A readable file with no usable frames still shows the box through `file.ok()`. An incomplete but usable file is decoded and its summary logged. The old helpers then come out of the header and source.

Save is being moved onto a `ParameterFileWriter` alongside this, since the writer and reader probably belong together. That brings the header's forward declaration and member type with it.

Edge cases I care about:
- A FIFO must be refused without opening it at all, since merely opening it is what blocks.
- /dev/zero must be refused on its file type, not its size.
- The "no frames" path must still leave `paramSet` unchanged. That depends on `decodeParameterFile` touching nothing when nothing was found, which I still need to check in the new overload.
- The 64 KiB row, a foreign 324-byte file and the empty file should keep their current outcomes.

In the tests, `unreadableFileShowsBox` becomes data-driven over three kinds:
- a bound Unix socket, as before;
- a FIFO made with `mkfifo`, which needs `sys/stat.h`;
- /dev/zero itself rather than a path in the temporary directory.

The socket descriptor is closed only when one was made. Each row must pin down the following:
- exactly one error box;
- no Blength output;
- `trimUpdateBlocked` left at 0;
- the parameters equal to `before`.

The FIFO row also guards the freeze: without the fix that row would simply never return.

The decoding table changes where behaviour is meant to change. The 161-character prefix now yields S alone, with two expected lines instead of one. The file with a line end after each frame now yields all of S, G, H and I, with four lines instead of two. The comments on those rows explain the rule: each frame needs only its own 81 characters, and line ends between and after frames are skipped.